After a few generations, calling Inicializar again on the genetic algorithm with different input and output counts leaves the old run's species and best genomes behind. The next epoch then breeds those leaders into the new population. Reinitializing should forget the previous run completely.

Today Limpiar resets the fitness bookkeeping and deletes the logs. It leaves m_vEspecies, m_vMejoresIndividuos and the m_vPoblacion pointer untouched. When Inicializar is called again, those survive. In the next Epoca the old species leaders go into speciation and breeding. They have a different shape and are numbered by another database, so genomes of the old run's size end up in the new population. Clearing these three members in Limpiar fixes it at the point where the run is already torn down, and it probably covers every path that reinitializes. Patching Epoca to skip mismatched leaders would only hide the problem.

The test should run a few epochs with scored individuals and then call Inicializar(3, 2). It should check that GetMejoresFenotipos is empty. It should then build a fresh population of 6, run one epoch, and assert that every genome has 3 inputs and 2 outputs. I still need to check that nothing reads m_vPoblacion after Limpiar before it is reassigned.